Window and session names from tmux control-mode notifications come out altered. When a `%window-renamed` or `%session-renamed` line carries a name with repeated spaces, leading or trailing blanks, or tabs, the parsed name is squeezed to single spaces and its edges are dropped. The name should match exactly what tmux sent, byte for byte, non-ASCII text included. Otherwise renamed windows and sessions show the wrong name and can fail to match names kept elsewhere.

Right now `parse` splits the line into `pieces`. For the rename notifications it then rebuilds the name by passing the pieces after the id to `joined`, which puts exactly one space between them. That is why blanks in the name get lost. Runs of blanks become one space, leading and trailing blanks vanish, and any tab that the split treats as a separator comes back as a space. The split itself is fine, since `%window-add   @3` depends on it tolerating extra spaces. The fault is in rebuilding the name from tokens, so patching `joined` will not fix it.

My plan is to stop rebuilding and slice the original line. The pieces are `string_view`s, and they are probably views into `line` itself, which I need to confirm in the splitter. If so, a word's offset in the line is `word.data() - line.data()`. The name is then whatever follows that word plus the one blank tmux writes after it. For `%session-renamed` the anchor word is the `$` id when there is one. Otherwise it is `head`, which covers older servers that send only the name. For `%window-renamed` the anchor is the window id, and when there are no args the name stays empty.

Edge cases: a line that ends right at the anchor word, such as `%session-renamed $3`, puts the start offset at or past the end of the line, so I return an empty string rather than calling substr out of range. The tests should pin two spaces inside a name, a leading blank together with a tab and a trailing blank, non-ASCII bytes, and an id with no name. The existing single-word and `$2 build box` cases must keep passing.